Comparing two backup sets no longer checks their pictures properly. Backups now store each theater's picture under its own free file name, recorded in the set's main file, so looking for pictures at fixed names beside the set no longer finds them. Two sets whose pictures differ can come out the same. The comparison should check the pictures each set actually names and report any difference.

Right now compareSets loops over theaters 1 to 4 and opens backup::picturePath(a, theater) and the matching path for b. It calls the sets different if only one of the two opens or if their bytes differ. Since the writer now creates pictures under fresh names and lists them in the main file, those derived paths probably exist for neither set. Both fail to open, read as empty, and compare equal, so every picture difference goes unnoticed. I'll take the list each set holds from backup::namedPictures and resolve each name against that set's own folder. If the two lists have different lengths, I return "DIFFERENT (pictures)".

I pair the pictures by position, which follows theater order, not by name, because two identical sets will usually carry different file names. A listed picture that is missing from one set still shows up through the open mismatch. For the label I use the last character of the name, which is probably the theater digit; the naming scheme needs a look to confirm that. Tests should cover three cases: two sets with equal pictures under different names compare equal, changed picture bytes are reported, and a differing picture count is reported.